When the input to the multipath channel has stretches of zeros, as bursty traffic does between packets, `multipath_step` still runs its full frequency-domain convolution on every hop. That wastes time on long idle gaps. In single precision, round-off may also leave small nonzero values where the output should be silent. Steps whose whole window is zero should cost almost nothing and give exactly zero output. Output around and after the gaps must still match the direct convolution, including when the channel realisation changes inside a gap or at its start, in both single and double precision.

Today `multipath_step` goes straight to `step_single` when `m->single` is set, and otherwise to the double path. Each step works on a window of kept inputs plus the new hop. The kept inputs are the last `taps - 1` samples, held in `in_re`, `in_im` and `in_span`. Nothing checks whether that window holds any signal, so a silent hop pays for the full FFT work. It also writes whatever rounding leaves behind instead of a clean zero.

The condition that lets a step be skipped is narrow. The output of a hop depends on the hop's own inputs and on the kept inputs from before it. Checking only the new hop would drop the tail of a burst that ends just before the hop boundary. So I need both the kept inputs and the hop to be all zero. I'll write a small `all_zero` helper that returns at the first nonzero sample, so busy windows pay almost nothing for the test. When both checks pass, `idle_step` zeroes `yi` and `yq` for the hop and moves the delay line along. The delay line is the next kept inputs and their `span` entries, taken from the last `keep` samples of the hop. Copying straight from the hop assumes `hop >= keep`, and I'll note that in a comment. Copying `span` matters even though the data is zero. The realisation index travels with each input, and a switch that happens inside a gap has to carry into the next non-idle window.

I'd rather do this once at the top of `multipath_step` than inside each precision path. That way the single and double convolutions stay unchanged, and the shortcut applies to both. Skipping at the caller's level is not an option, because callers can't see the kept inputs. I still need to check whether the step advances any other per-step state, such as a counter or buffer position, that the early return would leave behind.

The risky cases are at the edges of a gap. A burst can end inside the kept inputs of a step whose own hop is all zero; that step must not be skipped. I'll set the burst length to `2 * hop - taps / 2` so that case is always hit. The other cases are a gap shorter than the kept inputs, a gap that lands near a window boundary, and a gap spanning several hops. The second realisation should begin either partway into the gap or exactly at its start.

The test will run single precision with Rayleigh profiles at 100 and 700 ns, and double precision with both a Rayleigh profile and three fixed taps. For each case it computes the expected output as a direct double convolution. Each input sample's term uses the realisation picked by its own `span` entry, read back through `multipath_realisation`, or the fixed taps when there is no profile. The worst error must stay under a bound relative to the RMS of that reference. The single cases use the existing `kBound`, and the double cases use 1e-12.

The test also finds every output sample that no input-bearing window can reach: all inputs from `n - hop - taps` up to `n + hop` are zero. Those samples must be exactly zero, which pins down the skip itself and not just rough agreement. The test also requires at least one such sample, so the check can't pass vacuously. I'll add `<algorithm>` for `std::max` and `std::min`.